The content client's release test, which checks that destroying the client does not wait for a frame the program left half-sent, judges the release against the client's default frame time-out. That time-out is only a few seconds, so on a heavily loaded machine an honest, non-waiting release can come close to it, and a release that did wait cannot be clearly told apart from one that did not. The test should separate the two by a wide margin on any machine. The duplicated child-process lookup in the client's tests should also use the shared helper.

Today the stalled-release test starts a peer that begins a frame and stops, then times how long destroying the client takes and expects it to be under FenzoBoundedIpc::defaultFrameCompletionMilliseconds. The comment describes that time-out as 5 s for the header and 5 s more for the payload. A release that waits takes at least that first time-out, and one that does not takes milliseconds. The bound therefore sits right where the waiting case begins. Any slowness in a fast release is measured against the same few seconds, so the test gives no headroom, and on a busy machine it can fail for reasons that have nothing to do with the client.

I would not loosen the bound, because that would let a waiting release pass. Instead I widen the gap from the other side: I make the stalled frame's time-out long, set to the test's hang limit, safetyTimeoutMs, and judge the release against a fixed 10000 ms. A waiting release then takes nearly the whole hang limit, counted from the frame's first bytes, which the client reads just before the release. A correct release still takes milliseconds, far under 10 s. This only works if safetyTimeoutMs is well above 10000 ms, which I still need to confirm. That needs a way to set the frame-completion time-out on the client. It forwards to the channel, and it must be called before the connector thread runs, so the rig sets it before rig.start. With that in place the test no longer needs FenzoBoundedIpc at all, and that include can go.

The local findChildServing walks listChildProcesses, skips zombies and matches the NUL-terminated channel path in the command line. The same lookup is now a shared host::findChildServing, and the end-to-end test had its own /proc scan. So the local function becomes a thin wrapper that casts the shared helper's int to pid_t, which keeps its return of 0 when no child is found.

The test should still pin down that the pipe directory is gone after the release, and it should keep recording the release time as a property. The failure message stays the same: a release over the bound means it waited for the program's frame.